The main window keeps its own copy of what the user has chosen to encode: a DVD flag, plus hidden list widgets holding the chosen inputs and their output names. The session also keeps state about that same selection. The two copies drift apart. The preview hands the DVD flag over to the session, clears it, and later takes it back, and a finished job sets it again. The selection should have a single owner, the session, so that preview, the player and adding tasks all read the same DVD flag and the same input and output names.

Today this code uses `dvdMode`, a member of the window, in three functions. `openPlayer` uses it when deciding whether to play the VOB parts. `preview` uses it to pick the input and to build the task. `preview` also passes it to `Session->preview(..., dvdMode)`, then sets it to false. `restorePreviewTasks` later puts it back from `Session->endPreview()`. The first output name comes from the hidden `outputNames` widget, or from `outputEdit` when that list is empty. The cause of the trouble is that the flag lives on the window while the session already holds the preview's pending tasks. So the window has to shuttle the flag in and out, and the job handler elsewhere overwrites it as well.

I'll move the flag and the file lists into the session's selection, reached through `Session->selection()`, which carries `dvd`, `inputs`, `outputs`, `firstOutput(fallback)` and `clearFiles()`. I could keep `dvdMode` and simply sync it more carefully, but that keeps two truths alive. Instead, `preview` takes a local `dvd` copy from the selection, so the path choice, `PreviewTask` and `RandomPreviewStart` all agree. `Session->preview` stops taking the flag, because the session can set aside its own selection's flag. In `restorePreviewTasks`, the result of `endPreview()` is now discarded, and I'll note in a comment that the flag goes back into the selection. I'll also drop `PreviewRunning`, together with its declaration in the header. Its remaining callers still need a look.

Elsewhere, `addTasks` reads `chosen.dvd`, `chosen.inputs` and `chosen.outputs`, and calls `clearFiles()` instead of clearing the widgets. The job handler no longer writes `dvdMode`. The header loses `chosenInputs`, `outputNames` and `dvdMode`. Whatever filled those widgets, such as argument handling and analysis, has to fill the selection instead. The startup tests must stop creating the list widgets and check `Session->selection()` instead.

Edge cases matter here. A preview refused before it runs must leave the DVD flag untouched, and the early return keeps that true. When the output list is empty, `firstOutput` has to fall back to `outputEdit`. Tests should pin down these points:
- The flag survives a preview round trip.
- The selection holds exactly one input and one output after a video is opened at start-up.
- A video handed over by a second start replaces the first, and its output follows the new video.